Discard generation in the searcher works out how the current trick stands every time it runs. That work is wasted for most discards: a card from a side suit that is neither trump nor the suit led can never win the trick, so its ordering weight is the same whoever is winning. Discards are generated in the inner search loop, so this cost adds up. The trick state should be evaluated only when a discard's weight actually depends on it. The move ordering must stay exactly the same, so search results and node counts do not change.

Today `GenerateDiscards` calls `OutlookFor(pos, seat)` once at the top, before looking at any suit. Inside the per-group loop, the weight for a side-suit card in the `PartnerKeeps` branch is `-rank + 2 * length - (rank == top ? 30 : 0)`. In the final else branch it is `2 * length - rank - (rank == top ? 30 : 0)`, with no trump penalty. Those two expressions are the same. The middle branch needs `Beats` to be true, and a card of a non-led, non-trump suit should never beat the current winner. So for side suits the outlook makes no difference to the weight. Only trump cards need it.

I'll split the loop by suit. When `suit != trump_`, I compute the side-suit weight directly and `continue`. I call `OutlookFor` only when the suit is trump, just before that suit's loop. In the trump-only path, the `PartnerKeeps` and else branches can drop their suit tests and use the constant `-60` and `-40` terms. I'm not making the outlook lazy with a flag or cache, because there is at most one trump suit per call, so it is computed at most once anyway. In a no-trump contract `trump_` probably never equals a suit index, so the outlook is never computed at all. If the seat holds no trumps, the suit is probably skipped by the existing empty-suit check before the outlook is needed. I should confirm that check comes before the new call.

One assumption needs a look: that `Beats` always returns false for a non-trump suit that isn't the winning suit when discarding. Since this is a discard, the seat is void in the led suit, but I should check `Beats` to be sure no edge case exists, such as the led suit differing from `WinSuit`. The packed value `weight * 1024 + min(history, 1023)` stays the same in both paths. A test should pin down that the generated moves and their ordering keys are identical to before across a range of trick states, and that full searches give the same results and node counts.